When a build stops on a bad input, the unhandled-exception report says only something like "index 7 is outside the bounds 0 to 6", with no hint of which input line caused it. Users cannot tell which parameter line, or which digit table line, to fix. The report should end with the line the build stopped at, for example "(parameter line 5)" or "(digit table line 3)", whichever is more precise. The error class must stay the same. Separately, the build should pass its progress and final symbol count to the host as plain values, so the host decides how to show them.

Today RunBuild loops over index from 2 to Module1::total. For each line it reads the parameter line and makes five SetLabelText calls, numbered 2 to 6, with text it has already formatted. It then runs every matching kind generator and counts the symbol. At the end it calls framework::MsgBox with the "Done, Now Save File  Total # of Symbols = " text. When ReadParameterLine or a generator indexes out of range, an OutOfBoundsException rises out of the loop. Nothing along the way records which line was being built, so the report carries only the index and the bounds.

The loop index is already the line's number in the parameter file, because the first line is the heading and is never built. So I want to wrap each line's work in a scope that tags any exception passing through it with "parameter line N" and leaves its class unchanged. The framework's runtime looks like the right place for such a scope. I'll move the per-line body into a helper that returns whether a keyword matched, run it inside the scope, and keep the count in RunBuild. Catching and rethrowing inside RunBuild with a new message would also work. But every other input reader would then have to repeat that, and the digit table needs the same treatment.

For the digit table, a bad line read while a numeric label is generated should name the table line, not the parameter line around it. The innermost place should win. I still need to check that the digit table reader marks its own lines and that nested scopes keep the inner one.

While I'm in here, the host interface is awkward. The builder knows the window's label numbers and formats the numbers itself. It also pops the closing message box directly, which is why tests read backend.messages. I'd rather the host get one call per line carrying the symbol number text, split remainder, the two digits and half size as integers, plus one call when the build is done with the count. Window1 then sets Label2 to Label6 and shows the message box. A failed build never reaches the done call. The fuzz session's Host has to follow: it tracks the symbol number shown and the counts, and calls CatchUp on every line instead of only when label 2 is set. The end-to-end tests also have to compare counts instead of message strings.

Edge cases for the report: a line of seven fields fails at index 7 against bounds 0 to 6. A blank line fails at index 1 against bounds 0 to 0. A total left at 501 with fewer lines held fails at index 501 against bounds 0 to 500 on parameter line 501. The 5001st record fails against bounds 0 to 5000 partway through a symbol, on the line that produced it. With the line scope in place, EXPECT_THROW on OutOfBoundsException must still pass, so the class has to come through unchanged.

The tests should check the whole text from framework::ExceptionReport for each of those cases. They should also cover a digit table whose third line has two fields, which should report "digit table line 3". Each case resets Module1 first. The existing tests change to check the last line shown as a struct and the vector of counts. They keep their values: an empty vector after a failure, two entries of 3 after two builds, and a first digit of 99999999 for the hostile line.